The reader only accepts a file name, so RTF held in memory (clipboard, mail part, database field) cannot be parsed without a temporary file, and a failed open or parse gives no reason. I want device input, a readable failure reason, and an easy text-document conversion.

Today the text document output gathers inserted text only during a parse. This works through a helper class, constructed around the parse, that dynamic_casts the generic AbstractRtfOutput to TextDocumentRtfOutput and reaches into its private d. It turns m_gatherText on only if it is not already on. Its destructor runs flushText(), applyPendingFormats() and then clears the flag. That ties the generic reader to one concrete output and to a private header. I am reworking the reader to take any QIODevice and report errorString(), so I want that coupling gone rather than extended. Instead, the output gets beginParse() and endParse() hooks that parseTo() calls itself. The text document output sets gathering in beginParse(), and its endParse() flushes and then clears the flag. The batch class and its forward declaration of AbstractRtfOutput go away. Nothing else probably derives from the private class, so its destructor can stop being virtual, though that still needs a look.

One change in behaviour: the old guard against re-entering while gathering is already on disappears, because beginParse() sets the flag unconditionally. That should be harmless with one parse per reader, but I want to confirm it. The reader also has to stop including the private header. Tests should pin down several things. A parsed document ends with all pending text and formats applied. Calls made outside a parse still reach the document at once. endParse() runs even when the header is rejected. fromRtf() fills a document from a byte array, clears it on failure, and sets errorString.